When the launcher signs in against a server's database where no administrator has yet set a password, the password table StoreAdjustPassword does not exist there. Today the operator gets a generic "cannot read the operators and passwords" message that wraps the server's raw error text, which does not tell anyone what to do. What is wanted is a plain refusal that names the connection and says the password table is missing. It should tell the administrator to run storeadjust-db password with the connection string and an operator code, which sets a password and creates the table.

Sign-in in the launcher runs inside a try block. Any adodb::Error is turned into a StartupError that reads "读不出 … 的操作员和密码：" followed by either db::OpenFailureText's wording or the server's description. On a server database the launcher never creates StoreAdjustPassword. The db tool creates it when it sets a first password. So a first sign-in before that always fails on a missing table, and the operator sees an unexplained driver message.

I plan to recognise this one case inside the existing catch, before the generic rethrow. The description has to mention StoreAdjustPassword and carry one of the servers' ways of saying the table is missing. Those are SQLite's "no such table", SQL Server's "Invalid object name", and the Chinese "对象名" a localized SQL Server probably gives. I match on text rather than error codes, because the launcher already works from e.Description(). Requiring the table name as well keeps other missing objects going to the general message. The new StartupError names the connection through DatabaseName(connStr) and points to "storeadjust-db password 连接字符串 操作员编号". I do not want the launcher to create the table itself, because only the tool is meant to write to the server's schema.

For the test I need a server-like database without the table. The SQLite ODBC driver at /usr/lib/x86_64-linux-gnu/odbc/libsqlite3odbc.so lets the demo file pose as a server with Dialect=SQLite. The tool test already hard-codes that driver path, so I lift it into a shared constant, kSqliteOdbcDriver, and use it in both places.

In LauncherSignIn the test drops StoreAdjustPassword from the demo database and runs the launcher with "--conn" plus the ODBC string, giving demo001 on standard input. It then expects exit status 1 and exactly the new message, with "storeadjust: 连接 \"…\"" in front. Like the existing check, it runs only when the driver file exists. The drop comes after the other sign-in checks so they still see the table. It is worth confirming that the SQLite ODBC driver really passes through "no such table: StoreAdjustPassword" in its description.